Code that reads or writes the database location or the install folder has to pass the registry key, spell the value name as a string literal and hand raw flags to the write helper, and it does this in several places. A typo in one name would quietly split the setting in two. Reading and writing these two paths should be single, obvious calls that everyone uses. The rule that a path is upper-cased only where the file system ignores case should live with them.

Today the installer, the main menu's connection and fallback logic, the config form and its tests all call LeRegistro and GravaRegistro with kChaveRegistro, a hard-coded "CaminhoBD" or "CaminhoVM", and a literal true for `criar`. The config form keeps its own kCaminho constant for the same name. The case rule is reached through config::caminhoIgnoraCaixa and config::caminhoNaCaixaDoSistema, which is probably not a natural home for it. I'll add a small Registro namespace to this header with caminhoBD/gravarCaminhoBD, caminhoVM/gravarCaminhoVM and the two case helpers. The value names live once, in an anonymous namespace in the source file. I'm keeping the generic LeRegistro/GravaRegistro because the wrappers sit on top of them.

Callers must switch over. The installer's "write DADOS.FDB only if empty" check, TfrmMenu::conectar's fallback write and re-reads, TfrmConfig's load, confirm and cancel paths, and the tests all move to the new calls. The old config case helpers probably need removing or forwarding; that still needs a look. Upper-casing stays Windows-only under Q_OS_WIN. The tests should pin down two things. Confirming stores an upper-cased path only where case is ignored and keeps a Linux path's case. Cancelling and lock conflicts leave the stored location untouched.